The company database has no record of who changed which amount on a reservation, or when. A change history is wanted that is written by the database itself and names the signed-in program user and the workstation. Without it, staff and administrators cannot trace edits to bookings.

Today signIn looks up the user in the registry, upgrades the company file, points company.Database at it and opens it. The attachment carries nothing about the program user. The company schema is gaining triggers that write change records, but a trigger only sees the Firebird login, not the person signed into the program. The attachment has a session context that is reapplied on every open, so I set the user and station on it before opening. I use KULLANICI_ADI from kullanicilar and changelog::thisWorkstation(). Because the context is stored on the attachment, it also survives a later close and reopen.

The alternative is to pass the user into every save path, which would spread across each form and miss writes the forms don't make. Setting it once at sign-in covers them all. The test should check that both context values read back as user@hostname right after sign-in and again after the database is closed and reopened.